Saving settings (such as the manager's idle time-out) fails silently: the writer returns only false, so no one can tell whether the file was missing, was not a regular file, or could not be read or replaced. Failures should report a code and a message naming the file, so they can be logged.

Today WriteSettingValues folds every failure into a bare false. That covers stat failing, the path not being a regular file, the ifstream not opening, and WriteFileAtomically's result being reduced with .ok(). WriteIdleTimeout passes that bool through, and the dialog's SaveIdleTimeout discards it. WriteFileAtomically already yields a Status, so I will make the header function return Status as well. A missing file gives ENOENT through Status::FromErrno, and a non-regular path gives EINVAL. Read errors carry errno, which I clear before opening the stream. I will also check in.bad() after the read loop. Every message names the file. The atomic write still keeps the file's mode bits.

Callers have to follow. WriteIdleTimeout returns the Status unchanged, and the dialog logs saved.message() through WriteLog when the save fails. Tests should pin the exact codes for a missing file and for a directory, check that the message contains the path, and confirm nothing is created. The success paths switch to checking .ok().